The phase UI tests lean on a shared header, phase/ui/PhaseToolsTest.h, that re-exports Kind, kPi and Values into each test file. That hides where things come from and ties the carrier-moire tests to the phase-tools tests. I want each phase test file to draw only on the general test-support headers and declare its own small aliases and constants, so the files stand alone and read clearly.

The carrier moire tests include phase/ui/PhaseToolsTest.h and pull in test::Kind, test::kPi and test::Values through it. In this file kPi and Values may not be needed at all: the only pi visible here is M_PI in the ValueScale check. Kind is really test::ScriptedDialogs::Kind, so I alias it directly. What the shared header supplied, float-map handling and the test main form, I take instead from support/FloatMaps.h and support/ui/TestMainForm.h. That needs a check that nothing left in the file depends on the dropped header.

The phase-tools test file drops the header too. It keeps using test::Values, defines its own kPi, and takes over the phase-shifting tests. So I think the shared header can go once no other file includes it, which still needs a look. While I am here, the save of the deformed phase uses a queue-then-click pair that ClickWithFile already covers. I expect that helper is reachable from the ToolTest fixture through the new includes, but I need to confirm it. The test's claims stay the same: kept.flt's ValueScale is 1/M_PI and wrapped.flt's is 1.